When libxml2 or libxslt hit a parse, schema or stylesheet error that none of our handlers receives, they print it to standard error. The server has no console, and these messages quote invoice values such as patient names. They should go to the debug log instead, and only when the practice has turned debugging on.

Right now nothing overrides the libraries' default handlers. A malformed invoice, a failed validation without its own handler, or a broken stylesheet makes libxml2 or libxslt write straight to stderr, sometimes with the offending document line. I am declaring a single entry point in this header, RouteLibraryErrorsToDebugLog, and implementing it next to the security prefs. It writes one DEBUG line per message, drops the document text and truncates long values. The catch is that libxml2 keeps its handlers per thread. Setting them once on the main thread is not enough, so I also set the thread defaults under call_once. Those defaults only reach threads that first use libxml2 afterwards, and a thread that already touched libxml2 needs them set directly, so the function has to be cheap to call repeatedly. RefDocumentLoader::EnsureRegistered calls it before every parse, and its header comment needs to say so.

A handler that someone installs with its own context must keep receiving the records, including the one passed to XsdDoc::Validate. libxslt's generic handler is one per process and delivers messages in pieces, so those pieces are buffered per thread until a newline. The test runs on a fresh thread with stderr redirected to a file. It checks that parse, validation and compile errors appear as debug lines, that an own handler gets its records and adds no log lines, and that nothing reaches stderr.